The promise about endings on standard error does not match what happens. An ending's line is said never to wait and to reach a pipe whole up to 4 KB, yet a line over 1 KB can arrive cut in two, a regular file on a stalled file system can hold the ending, and a standard error that is only open for reading can still get the line written into its pipe. A closed stream also needs a placeholder where /dev/null is missing. Behaviour and documentation should agree.

Today error_line_writer builds lines in 1024 bytes of storage and hands them over in pieces of that size. A line of 1,050 bytes therefore goes in two writes. The first piece can land in a nearly full pipe and the rest gets dropped at the deadline, leaving a part without its line feed. The header still says a line of up to 4 KB reaches a pipe whole. I will size the storage at PIPE_BUF. It lies on the writer's stack, the alternate signal stack included, so I must check that it fits there.

write_error_until takes no account of standard error's access mode. If fd 2 is the read end of a pipe, the new non-blocking opening of /proc/self/fd/2 writes into the very pipe it was reading from. I will check F_GETFL first and write nothing unless fd 2 is open for writing. A regular file or block device is written with no bound, because a write to a file system that stops answering cannot be given up. So the header must stop saying "never waits". The one-second bound applies to pipes, FIFOs, sockets and terminals only. The note on write_error_line needs the same narrowing.

For a closed standard stream, /dev/null may be absent in a container or chroot. The fallbacks are the root folder opened as a path alone, then the read end of a writerless pipe. Each takes no writes, so the job's writes to that stream still fail with EBADF. If none can be had, a runtime error report ends the job at start.

The test should pin five cases. A 1,050-byte line and a PIPE_BUF line must both fail to arrive when the pipe has slightly too little room, and both must arrive whole in an empty pipe. A read-end standard error must get nothing. Each case must exit with status 2.